The parallel element parsing for records is probably never reached by the quadcount fuzz target, whose small inputs fall far below the default size for splitting input across threads. The fuzzer should drive that path with tiny parts, checked against the multiset reference, so its boundary handling gets exercised.

Right now the target builds its tuning from the last input byte. It picks the method, the slice size (1 to 8), the thread count (1 or 2) and a 4096-element transform cap. The split size is left at its default of 256 KiB. Element reading now cuts a stretch of in-hand input at whitespace into one part per thread once the stretch reaches that size. A fuzz input never gets close, so the split, the plain-number parsing and the fallback to in.read() all go untested here. With two threads requested, read_lists already passes 2 through even for short lists, so only the size threshold stands in the way.

I'll add a fifth member to the tuning, 1 + pick % 29, giving parts of 1 to 29 bytes. Parts that small should cut often inside or beside numbers, junk and over-long digit runs, and at the truncated tail. Because 29 is coprime to 7, the part size varies across each method. The single byte still ties all the choices together, but adding another input byte would change the input format the fuzzer already works with. The differential against reference::quadcount stays as the check. The header comment needs to mention the new choice.